In the WAN settings page, a device port typed outside the allowed limits is not properly refused when Write is pressed. It can be moved into range, or reported with a number other than the one typed. It should be refused with the typed value, leaving the field as typed, and match how the other port entries now behave.

Today OnBnClickedWrite writes edited.DevicePort back into m_port before the port check. It then tests DevicePortAllowed against that stored field. edited.DevicePort is probably already narrowed from what the user typed, so an out-of-range entry can be overwritten in the edit box. The check may also pass on the moved value, or the warning may quote the wrong number. So the check has to use the typed number, v.port, not the stored field. I could keep DevicePortAllowed and only move the setValue call later, but it would still judge the narrowed field. Instead I test v.port against kDevicePortRange and pass v.port to the IDS_OUT_OF_RANGE text with the range's least and most. I call m_port->setValue only after both the port check and the DhcpFlag check pass.

Edge cases are port 0, values above the maximum, and negative input. The address-source branch stays as it is. The other port entries (screen comm, wizard, retrieve dialog) are moving to the same kDevicePortRange in parallel. A test should type an over-range port and press Write. It should expect the warning to quote the typed value and the range, the edit text to be unchanged, and no confirm or write to happen. An in-range port should still reach confirmWrite.